The credits text lists the libraries the program uses, but it leaves out libsndfile, which nimbel-export now uses to write WAV, FLAC, Ogg Vorbis and MP3 files. Its licence, and the licences of the encoders it pulls in, should be credited alongside the others.

kCredits is a constexpr std::string_view built from adjacent string literals. Each entry begins with a tab and ends with "\r\n", and it names the component, what it is used for and its licence. The PulseAudio client library entry sits just before the SoundFont entries. The audio export in nimbel-export now depends on libsndfile. That library is LGPL 2.1 or later, and it brings in the FLAC, Vorbis, LAME and mpg123 codecs under their own free licences. The credits say nothing about any of this.

I am adding one entry right after PulseAudio, so the code libraries stay together before the SoundFonts. It follows the same tab, wording and "\r\n" pattern. I am mentioning the codecs as a group rather than giving each its own line, because they come in through libsndfile and are not linked directly. I should still check whether the packaging or copyright files list libsndfile too. A test, if one exists, could check that kCredits contains "libsndfile" and that every entry still ends with "\r\n".